The command line's --report option only makes a PDF from a single results file. There is no way to get the whole report of a campaign without opening a window. A campaign report has a cover with the verdict, a summary of the positions, and each started position's plot and table. Users want `mz4800 --report CAMPAIGN.MZC OUT.pdf` to write that report from the campaign file's folder. The usage line and help should describe it too.

Today ReadCommandLine handles "--report" by checking for exactly three arguments. It then sets CommandLine::Action::Report and stores args[1] as resultsFile. The usage text, the help text and the mistake message all speak only of a results file. The parsing itself does not have to change, because a campaign file arrives in the same slot. The decision between a results report and a campaign report probably belongs where the report action runs, keyed on the .MZC extension in any case. A separate flag would work, but it would add a second spelling for the same job. So in this file I only reword kUsage, add a help entry under the existing --report one, and widen the message to "a results or campaign file and a PDF file".

Elsewhere the report module now exposes RecordedRows, DrawResultsTablePage and DrawPageFooter, so the campaign document can reuse them. The dispatcher still needs a look. The test should use a three-position campaign with a lower-case .mzc name. It should check the EUT, "Verdict: FAIL", each position's row with PASS, FAIL or OPEN, and "Page 1 of 8" through "Page 8 of 8". It should also check that writing the PDF over a campaign file such as SETUP.STP fails with exit code 1 and names that file.